When the collect command's help is printed and the program was started from a path that contains a space, the usage line comes out mangled. Only part of the path gets replaced by the program name. The usage line should always show the proper name, whatever the launch path looks like.

Today, when help is set, I take parser.helpText() and, if it starts with "Usage: ", I swap the text from offset 7 up to the next space for name. That assumes the program path the parser printed contains no spaces. If the binary lives under a directory with a space, the first space falls inside the path. Only the front of it gets replaced, and a stray tail of the path is left before the options. Scanning for a delimiter can't tell where the path ends, so I'll match the exact string the parser used. That is the started path, QCoreApplication::arguments().value(0). I'll replace precisely started.size() characters starting at usage.size(), and only when the text begins with usage followed by that path.

There are edge cases. Without a QCoreApplication instance, or with an empty argv[0], I leave the text untouched rather than guessing. If the help text doesn't start with the expected prefix, it also stays as is. A test should run help from a path containing a space and check that the first line reads "Usage: " followed by name and the options. It should also check the no-application case.